Frame windows in the class library cannot host control bars today. Layout gives the whole client area to the view, so a status bar or toolbar created on the frame gets covered. There is also no message line. Menu items show no prompt while they are highlighted, the frame never shows "Ready", and the Caps, Num and Scroll Lock indicators never update. Programs moving over from the familiar MFC model expect all of this from the frame. The frame should also let code show or hide a bar, look a bar up by id, and set the message text.

Right now CFrameWnd::RecalcLayout takes the client rectangle and moves the AFX_IDW_PANE_FIRST child to fill all of it. Nothing else in the frame has a say in the layout. OnCreate returns right after OnCreateClient. OnIdleUpdateCmdUI only refreshes the title. The frame has no handler for WM_MENUSELECT or WM_ENTERIDLE, and none for the set-message-string message, so a status bar would never get text from the frame.

For layout I will use the CWnd::RepositionBars being added alongside this. It asks each child in the id range through WM_SIZEPARENT and hands what is left to the pane. With the range 0 to 0xFFFF and reposExtra, m_rectBorder stays free around the view. I could have kept the hand-rolled MoveWindow and subtracted bar heights myself, but that would duplicate what the bars already report and break for docked bars on other sides.

A bar may resize itself while it is being placed and call back into RecalcLayout. A m_bInRecalcLayout guard makes that nested call return at once instead of recursing. DelayRecalcLayout just sets idle flags. OnIdleUpdateCmdUI acts on them before the title refresh, and RecalcLayout clears them, so a delayed layout happens once. ShowControlBar shows or hides the bar without activating it, then lays out now or later, and it does nothing if the bar or its window is missing. GetControlBar returns a child only if it is a permanent CControlBar, found with FromHandlePermanent and IsKindOf. A stray plain window with that id should give null.

The message line is the window text of the AFX_IDW_STATUS_BAR descendant, found through GetDescendantWindow restricted to permanent objects. OnSetMessageString takes either a text pointer in lParam or a string id in wParam. It loads the string from the frame's resource module first and from the program's instance second, and cuts it at the first newline so any tooltip part is dropped. It records the id in m_nIDLastMessage and m_nIDTracking and returns the previous id. When there is no bar it still records the ids.

OnMenuSelect records m_nIDTracking. Flags of 0xFFFF mean the menu closed, and then the idle message is sent at once. Separators, pop-ups, breaks, id 0 and system commands (0xF000 and up) set tracking to 0, so the line goes blank. The prompt is shown in OnEnterIdle under MSGF_MENU, and only when tracking differs from the last message, which keeps it from flickering while the mouse moves. OnCreate posts the idle message rather than sending it, because the bars are made after the frame's OnCreate returns. The key indicators enable their pane when the low toggle bit of GetKeyState is set. The indicator ids go in the shared resource header, and the class library's umbrella header needs to include bars.h.

Tests, using the new test resource ids, should check several things:
- with a status bar and a view, the view's rectangle excludes the bar's strip, and hiding the bar gives the space back, either at once or after an idle pass when delayed;
- GetControlBar returns the bar for its id and null otherwise;
- SetMessageText with an id shows the prompt only up to the newline, and SetMessageText with literal text shows that text;
- the "Ready" string appears after creation once posted messages run;
- a selected menu item's prompt appears on enter-idle, and closing the menu restores the idle string;
- the indicator panes follow the lock keys' toggle state.